Several files each keep their own private copy of a small helper that recolours a widget's text, and the copies have drifted apart in which palette roles they touch. I want one shared helper used everywhere, so text colouring behaves the same across windows and is maintained in one place.

This file has its own anonymous-namespace setTextColour(QWidget*, QColor). It sets both the WindowText and Text roles on the widget's palette. The other copies differ. The About window and the shortcut sheet set only WindowText. The detail pane takes a role and an optional colour, and falls back to the application palette. I am replacing all of them with one shared helper and deleting the local copy here. The shared helper sets one role per call, and it probably defaults to WindowText, since the winMain label code that set only WindowText now calls it without naming a role.

Simply swapping the label factory over to the shared call would quietly drop the Text role for these labels. So I call it twice, once with the default and once with QPalette::Text, to keep the current look. I prefer that to giving the shared helper a multi-role form just for this one caller. I still need to check whether anything else in this file used the removed helper. A test should pin down that a label made by the factory has both WindowText and Text set to the requested colour.